A Perl script whose "#!" line carries -T (alone or in a cluster such as -wT) fails when it is run, debugged or syntax-checked. Perl refuses it because -T is not on its command line. Such scripts should run, debug and check normally. If the project already asks for taint mode, -T should not be passed twice.

ShebangAsksForTaint already reads a script's first line, up to a fixed byte limit. It finds -T as a standalone switch or inside a cluster. It lives in the CGI runner with its own fstream read. But the plain run and the debug run build their perl command lines only from the project's PerlSwitches, and the syntax check builds its command from only the perl path and the script file. So a script with -T on its #! line gets rejected by perl. I'm moving the detection into its own shebang_switches header so the run-request builder can share it. I'm adding SwitchesForScript, which appends " -T" to the run's switches when the script asks for it. It must not append when the switches already carry -T, either standalone or clustered as in -wT. The syntax check passes the taint flag to PerlSyntaxCheckCommand instead.

Under -T, perl taints environment values, so PERL5DB's require cannot take its path from one. The debugger's require probably has to embed the library path as a quoted literal, with quotes and backslashes escaped. The CGI test should pin down several cases. " -w" on a taint script becomes " -w -T". An empty string becomes " -T". " -w -T" and " -wT" stay unchanged. A plain script keeps " -w".